The test for leaving the launcher while an update check runs is hard to read. It loops over two cases, a run that honours the stop request and a run that stalls, and uses a trace label to tell them apart. The case that matters is the stalled one: exit must stop waiting after a bounded time instead of hanging. The test should state that case plainly and nothing more.

Today `ExitWaitsForTheWorkerOnlySoLong` runs twice. In each pass `runBranch` waits until either `release` is set or, for the non-stalling pass, `engine.stopRequested` turns true. The pass then calls `stopUpdateWorker` with a 300 ms limit and expects the result to equal `!runStalls`, with `workerRunning` equal to `runStalls`. The stopping pass mostly repeats what other tests already check. The launch test, for example, expects `stopUpdateWorker(worker)` to return true while a check runs. So the loop doubles the test's length and hides the real point behind the condition `runStalls`.

I am narrowing it to one stalled run, named `ExitWaitsForAStalledRunOnlySoLong`, with a short comment. The comment says the stall does not hold the exit and the worker record outlives it. `runBranch` now ignores the engine and waits only on `release`. The test must pin down three things. `stopUpdateWorker` returns false within the 300 ms bound. `workerRunning` is still true after that. `release` is set before the worker goes out of scope, so the destructor's wait for the run ends cleanly instead of lasting until `waitUntil` gives up. The `activeBranch == 0` assertion stays, so we only stop once the run has really started. Nearby test files are being trimmed in the same pass, and their shared set-up comment goes too.